When an order is paid through the sale window, its order lines are not tied to the receipt that pays them. If the program is killed while the receipt is closing, the next start can finish that receipt without ever marking its order lines paid. When a driving program runs the till through a command file, a receipt can be stored and its marker cleared before the reply is written. A kill in that gap leaves the driving program with no answer and nothing to say the receipt exists. Order lines should be marked paid exactly with their receipt, even across a kill. An owed answer should survive a restart.

Today the pending receipt file holds the receipt's lines, how many of them have already moved stock, and the approved card rows. It has no record of which order lines the receipt pays. `MarkedClosing::done()` clears the fiscal-memory marker and removes the file in one step. Marking order lines paid lives with the order payment code and takes a `pasutNr` and a list of `PayLine`. So it probably runs on the order side, separate from the closing. It does not go through the marker sequence the close and the recovery use. A kill between storing the rows and marking the lines leaves the order unpaid, and nothing on the next start knows to fix it.

I want the order lines to travel with the receipt. `PendingReceipt` gets a vector of `OrderLineOnReceipt` that is saved in the pending file. `MarkedClosing` gets `paysOrderLines` to set them before printing, and `markOrderLinesPaid(posDb, tell)` to mark them once the rows are stored but while the marker still stands. If a kill lands before the marking, recovery finds the lines in the file and marks them. Marking is idempotent, so running it a second time after a kill that came just after it is harmless. I could keep marking on the order side right after the close returns, as the code suggests. That would still leave the gap, so I keep it inside the marked sequence. A refusal from the database goes to `tell`, like a stock refusal, and does not stop the close. The recovery context's `tell` now also covers order marking. Probably `MarkOrderLinesPaid` has to move into its own header that works on `OrderLineOnReceipt` with no `pasutNr`. The order payment header then no longer offers it, and the existing test switches to the new signature.

For the owed answer, `done` takes `answerOwed`. When it is true, the file is rewritten with an answer-owed key before the marker is cleared, and it is kept rather than removed. `OwedAnswer(file)` returns the receipt's number while that key is set and the number is at least 1. A cleared marker alone would otherwise look like one that was never written. The caller passes whether the run is unattended.

Vouchers also need a decision at start-up, before recovery runs. `PendingReceiptIsPaid` reads the marker and returns empty if it cannot be read or is damaged. Otherwise it says whether recovery will finish the receipt as paid: a marker past Numbered whose number matches the file's. `SavePendingReceipt`'s comment should say that rewriting the file keeps the vouchers the old one holds. I still need to check that this holds in the save path.

Elsewhere, the payment flow hands `r.OrderLines` to the closing, marks the lines after storing, clears them, and calls `done(unattended())`. The receipt state needs an `OrderLines` vector. The pending JSON must read and write the order lines. Recovery has to call the marking for a finished receipt. The startup code has to answer an owed receipt and then drop the file; that path still needs a look.

Tests should pin several things:
- Order lines round-trip through `SavePendingReceipt` and `LoadPendingReceipt`.
- `done(true)` leaves a file for which `OwedAnswer` gives the number, while `done()` removes it.
- `OwedAnswer` is empty for a file without the key or with number 0.
- Recovery of a printed receipt marks its order lines paid, including when they were already marked.
- `PendingReceiptIsPaid` is false for a Numbered marker or a number mismatch, and empty for a damaged marker.